The tool's decode command can only write PNG, but some people want a BMP they can open in older viewers or compare byte for byte. The output format should follow the output name, .png or .bmp. Any other extension should be refused up front, before the input is read. Reading input files is also too vague and too trusting. "cannot read FILE" says nothing about why. A folder, a FIFO or a device is opened as if it were a file, and a huge input is read into memory whole. Errors should give the reason on one line, and reads should be bounded.

Today ReadWhole opens the path with an ifstream and copies everything through istreambuf_iterators into the vector. It only reports whether the open worked and whether the stream went bad. The callers in CommandInfo and CommandDecode then print their own "cannot read %s" with no reason. A directory, a FIFO or a character device is not rejected up front. A FIFO can block the open or the read, and a device like /dev/zero never ends, so the vector just grows. Nothing caps the size.

I'll have ReadWhole print its own errors in the form "zentrix-tool: FILE: reason" and drop the callers' messages. First it calls the shared CheckInputFile, which stats the path and rejects missing files, folders, non-regular files and unreadable ones with a reason. The mesh command uses the same check, so all three commands word their errors alike. After that it reads with fopen and fread in 64 KiB chunks and stops once the buffer reaches 256 MiB. If ferror is set it reports a read error. Otherwise, if the size reached the cap, it reports "larger than 256 MiB". The check is bytes->size() >= kMax, so a file of exactly 256 MiB counts as too large. Since the file is already known to be regular, the cap is really there for huge files and files that grow while being read. I use stdio rather than keeping the ifstream so that errno and strerror are available when the open fails.

For BMP output I'll write a small EncodeBmp next to the reader. It produces a 24-bit bottom-up image. The header is 54 bytes: BITMAPFILEHEADER plus a 40-byte BITMAPINFOHEADER, with one plane, 24 bits per pixel and the image size filled in. Each row is padded to a multiple of four bytes and stores blue, green, red from the 0x00RRGGBB pixels. The file goes out through WriteFileAtomically, the same route other outputs probably take, so a failed write leaves no half file. I considered a BMP writer beside WritePngXrgb elsewhere. Keeping it local is simpler while decode is its only user.

Choosing the format by extension keeps the command line unchanged. I check the output extension before reading the input, so "out.jpg" fails with status 2 and the same usage-style exit as a wrong argument count, without doing any work. The usage text in decode changes to OUT.png|OUT.bmp. The command table in the dispatcher and the comment in the header need the same wording, and the table's description should say "to PNG or BMP". The write-failure message now appends strerror(errno) when errno is set and "write error" otherwise. errno may be stale from earlier calls, but it is only a hint in the message. The dispatcher will also check stdout after each command and catch exceptions, so decode's printf summary gets covered there.

Edge cases to keep in mind: the width × 3 row size and 54 plus row × height go into a uint32_t size field. For images decode can produce, that is fine, but it is worth keeping in mind. Pixels with the high byte set have it ignored. Zero-size images still yield a valid 54-byte header.

Tests should cover these cases. Decoding to .bmp gives a header with "BM", the right size, offset 54, width, height and 24 bpp, plus bottom-up BGR rows with padding for odd widths. A bad output extension returns 2 and leaves no file. A directory, a FIFO and a missing path each give one "zentrix-tool: PATH: reason" line without hanging.